Opening the lesson browser gets slow when the lesson folder holds thousands of lesson files. Building the list for one level checks every folder entry separately on disk to see whether it is a folder. It also makes throwaway copies of each name just to compare the extension, and builds each lesson's full path again for every read. Opening the browser should stay quick however many lessons there are. The result must not change: the same files, in the same order. Extensions still match regardless of case, and hidden entries and folders stay out.

Right now ListFilesByExt walks platform::listFolder and skips empty and dot-prefixed names. For every remaining name it takes substr of the extension, uppercases it with gross, and compares that with the wanted extension. It then calls std::filesystem::is_directory on folder / name, which is one filesystem query per candidate file. LektionenFuerLevel then builds folder + name once to read the level, and again for each match inside the gruppe loop to read the name text. With thousands of lessons those per-entry stats and string allocations add up, and they happen every time the browser opens.

The platform layer can now list only a folder's files, leaving out folders and links to folders, from a cached reading. So I can drop the is_directory call and the <filesystem> include here entirely instead of keeping the stat and caching around it. The extension test becomes a predicate that first checks the length after the last dot against the wanted extension. It then compares character by character with std::toupper on unsigned char, so it makes no copies. std::erase_if removes non-matches and keeps the listing order. I also build each full path once into a pfade vector and reuse it for both the level read and LeseSprachText. The ini store's lookup by name is changing alongside this, so the repeated reads per file stay cheap.

Edge cases: names without a dot must be rejected by the missing-dot check, and names with an empty extension or with a longer or shorter extension such as "RHLX" by the length check. Mixed-case "a.rhl" must still match. A folder named like "x.RHL" must drop out, and so must a link to a folder. A test should pin these down, along with dot-files and the unchanged order of LektionsEintrag results across groups.